The raw printing backend code and the printer service use two naming styles for member functions. Some are PascalCase (Exists, IsDriverless, DefaultDpi, AskStatus, LastCheck, Started, Fail, Close and so on), while the Qt types they work with and much of the surrounding code use lowerCamelCase. This makes the backend interface awkward to read and to implement. New backends and test doubles must guess which style each override uses. The member functions of the backend interface, the fd-based backend and the printer service should follow lowerCamelCase, with behaviour unchanged.

Today the RawJobBackend interface declares exists-style queries as Exists, IsDriverless, DefaultDpi, DefaultPrinter, State and LastJobId. FdRawJobBackend overrides them and adds its own PascalCase helpers: Started, Fail, TimeoutText, WaitWritable, Connection, AskAll, ReadAnswer, DropPending, SendAll, ResetAfterLastByte and Close. PrinterService follows the same pattern with UseProfiles, Resolve, Target, Checked and RequirePrinter, as do free helpers like Utf8, ConditionOf, StopsPrinting and ConditionText. None of this is wrong in behaviour, only in consistency. The fix is a pure rename, so every declaration, definition, override and call site has to move together. Because the overrides carry `override`, a missed subclass or test fake fails to compile instead of silently becoming a new virtual.

I rename State to queueState rather than state, since state already names a local in requirePrinter and would read badly there. The private close() now shares its name with the POSIX function, but inside close() the call is already written as ::close(m_fd), so it still reaches the system call. I still need to look for any other unqualified close inside the class, which would now bind to the member. Connection() becomes connection(), and derived backends that read it need updating. EndDoc, Write, Printers and Job keep their current names in this step. I leave them untouched rather than widen the change, and whether they follow later still needs a decision.

Nothing observable should change. The Indonesian messages such as "printer memutus sambungan" and the " detik" suffix from timeoutText stay as they are. Verification is a full build of every backend and test double, plus the existing tests passing unchanged. If anything, a test should keep pinning the fail-before-sending path in started: when the status says the printer stops printing, the error ends in "; tidak ada yang dikirim".